MovieClipLoader.loadClip only accepts a clip as its second argument. When a script passes a level number, the call fails and returns false, so no movie loads into that level. Level numbers should work as a target, including level 0. A call with fewer than two arguments should return undefined, not false.

Today LoadClip returns false for a missing this, fewer than two arguments, or a non-string url. Otherwise it hands args[1] to ClipTarget and refuses anything that doesn't resolve to a clip. A number such as 5 probably doesn't name an existing clip, and the level may not exist yet, so the load never gets queued. I'll check for a number before calling ClipTarget. I truncate it toward zero with std::trunc, refuse anything outside 0 to kMaxLevel, and refuse NaN too because the comparison is written as a negated range test. Then I queue kLoadClip with the level as a number target. The short-argument case moves ahead of everything else and returns an empty completion, which gives undefined.

The loader side then has to tell a numeric target from an object target when it drains the queue. For level 0 it should probably use the root clip. Otherwise it creates the level if it's missing and removes it again if the load finds no movie. Tests should cover a fractional level, a negative or NaN level that returns false, level 0, and the one-argument call returning undefined.